When the installation stops partway, for example because registry rights are missing, the viewer program already written to the target folder stays on disk. The result is a half installation. The failed run should leave nothing of itself behind.

Today installProduct writes the viewer to the target folder before it touches the registry. When a registry write fails for lack of rights, the run ends with the "ABBRUCHINFORMATION|Sie benötigen Administratorrechte…" message and the error's number, but kViewer is still on disk. The test MissingRegistryRightsEndTheRunWithTheirNumber even asserts that the file exists. The cause is that nothing records what the run has written, so a failure has nothing to undo. I want the installation to keep track of the files it writes and remove them when a later step fails. Cleaning up only at this one registry error would miss the other late failures, such as a disk that fills up while a payload is written.

The install request probably gains another member for this, so the test helper Machine::install now passes it explicitly as empty, after kPath, desktop, the 6-or-1 count and false. The rights test should then assert that kViewer no longer exists. It should keep asserting that savedLinks stays empty and that pictureDeletions is still 1, so the rollback neither adds Start-menu links nor repeats the picture cleanup.